Every parameterised floppy test suite ends with the same block that runs it under both platform families, NT and Win9x, and names the two runs. The block is copied word for word into each file. The bad-sector copy tests are also split into three separate tests: one for retries, one for the bad-sector list, zero-filling and the maximum, and one for progress messages. Each of those pays for its own fixture in both families. I want the family instantiation to be written once and shared, and fewer, broader tests. Coverage, and the "NT"/"Win9x" test names, should stay exactly as they are.

The BadSectors suite has three TEST_P cases. The first makes sector m_sectors[3] fail its first two reads and checks that two retries recover it while zero retries leave the list empty. The second is driven by a table. Each case marks sectors bad by ordinal, seeds a fresh CWordArray with earlier entries and checks the listed ordinals. Afterwards it copies without a list and expects every sector to be written. The third sets a window and counter 10 and checks for posted 0x461 messages with wParam 11 and up and lParam 1. The suite ends with an INSTANTIATE_TEST_SUITE_P over Family::NT and Family::Win9x. A lambda turns each value into "NT" or "Win9x", and that same block appears in the Damaged and Families files.

The duplication is plain boilerplate, so I want one macro in the shared test-support header. I'll call it KST_BOTH_FAMILIES(suite). It spells the values as kst::PlatformFamily and its generator returns "NT" or "Win9x". The lambda returns a string literal rather than a std::string. I believe gtest converts it when it assigns the name, but I need to confirm that it compiles. Each suite then ends with a single line. The instance prefix stays BothFamilies and the names stay "NT" and "Win9x", so existing filters on the family part still match.

For the three bad-sector tests, I'd rather have one TEST_P that runs the three scenarios in sequence than keep separate fixtures. Every scenario needs the image and m_sectors that the fixture builds, and merging them means paying that setup once per family. The cost is state that now carries from one part to the next. The list is declared once at the top. The table loop must clear it with list.RemoveAll() before adding each case's `before` entries, so that earlier cases don't leak in. In the progress part the list arrives holding whatever the last table case left. CopyFileA is called there with a maximum of 0xFFFF, so a few leftover ordinals won't end the copy early. I still need to check that nothing after that call asserts on the list's contents. If something does, I'll clear it there too.

Device state also carries over. The failing reads set for sector 3 come before the table's kst::SetBadSectors calls. I need to check that SetBadSectors replaces the earlier failing-read setting, or that the two failures are used up by the first part. Otherwise a table case could see an extra failure. The progress part sets its own single bad sector, m_sectors[1], which seems enough.

The merged test gets a name that covers all three parts, and each old leading comment moves inline above its section. The same kind of merge applies in the Families file, where three FloppyTest cases are joined. That one switches the platform family to Win9x partway through, so it has to set it back to NT before the later checks. A test run should show the same assertions passing under both NT and Win9x, with the names still ending in /NT and /Win9x.